The main window's style panel and the style editor dialog each build the same five style gauges (precision, length, gain, width, border limit) with their own captions, ranges, start positions and value-label formatting. The two copies have already drifted in places, and any change to a range or to how a value reads has to be made twice. I want one shared description of these gauges and their labels that both windows use. Each window keeps its own captions and start positions, and existing code that names individual gauges keeps working.

Today the dialog header declares gaPolyStep, gaLength, gaGain, gaWidth and gaBrdLimit, plus five value labels, as separate pointers. The dialog's constructor fills them from a local row table, using its own Gauge helper and ShortGeneral for label text. The main form does the same thing with its own Gauge helper, its own row table, five separate change handlers and SetGaugeLabel. The ranges agree, but some of the values are per-window. The length gauge starts at 80 in the main form and at 100 in the dialog, and the last caption is "Borders" in one and "Border limit" in the other. A plain merge would lose those differences.

I'll hold the gauges and labels in one object, indexed by a style-parameter enum and backed by a shared parameter table. That table keeps a main and an editor variant of the caption and the start position. Both windows then loop over all parameters and ask the object to make each pair. I keep the old names as reference members bound to the array slots, so OnChange, SetStyle and the rest of the dialog code need no rewrite. The references must be declared after the shared object so they bind to a member that already exists. In the main form, the five named handlers become one-liners that forward to a single StyleGaugeChange. The dialog's OnChange comment should say that the gauges go through the style's setters. Styling that differs by window, such as the small font and minimum width, stays in the window that builds it.

A test should pin down each window's per-parameter min, max and start position, and its captions, against the old values. It should also check that the labels still show the same text for sample values, such as 2, 2.5 and 1.25 at five significant digits.